The decomposition test mixes pedigree values (the per-code `d` entries and each individual's `f`) into double arithmetic through implicit conversions. A stricter warning or lint pass flags these, so the test suite does not build cleanly. The wanted outcome is warning-free test code with the same numeric checks.

In the tabular-method comparison, the expected `m` contribution is computed as t(s, k) * t(d, k) * ped->d[k + 1] / 2. The group loop accumulates `sumF` with ped->byCode(i).f. Both pedigree fields are probably stored in a narrower type than double, likely float, so each use is an implicit promotion that the stricter checks report. I'll make those promotions explicit with static_cast<double> at the point of use. I won't change the field types or the accumulator types, because that would reach into the pedigree code just to quiet a test. The values and order of operations stay as they are, so `ExpectNear` tolerances should still hold.

The same lint pass is being applied to the path-counting tests, where string concatenation becomes `append` chains and a bare `EXPECT_EQ` under an `if` gets braces. This file needs only the casts. The existing assertions already pin down the behaviour, so no new test is needed. The check is simply that the file compiles without those warnings and the test still passes.